Several message decoders each carry their own private copy of the rules for when a floating-point operation should fault rather than quietly yield infinity or NaN, such as dividing by zero or taking the logarithm of zero. The copies can drift apart. These rules should live in one shared place, so every decoder raises the same exceptions for the same bad inputs without changing what each decoder computes.

In the TZeltMessage constructor, MultipleCount is Round of a local helper, Quotient(Real(29), Real(4)). That helper mimics the hardware fault. A zero divisor with a zero or NaN dividend throws EInvalidOp. A zero divisor with any other dividend throws EZeroDivide. A quotient that comes out NaN, for example infinity over infinity, also throws EInvalidOp. Otherwise it returns the plain quotient. A second decoder has its own AmplitudeDb that throws EZeroDivide for amplitude 0 before calling std::log10. These are two hand-written copies of the same idea. I want one shared division and one shared log10 in rtl/Math.h, so each decoder just calls FloatDiv or Log10.

I choose to move the helpers into the shared header rather than keep adding per-file copies, because the next decoder that needs a division would only grow the pile. FloatDiv has to keep Quotient's exact classification, including a negative-zero divisor comparing equal to zero and the NaN-result check. Log10 must raise on zero the same way AmplitudeDb did. Once this is done, the `<cmath>` include and the PiExtended constant in this file need a check to confirm they are still used. Tests should cover these cases: Real(29) and Real(4) both zero gives EInvalidOp, a nonzero value over zero gives EZeroDivide, a NaN dividend gives EInvalidOp, and ordinary values give the same rounded MultipleCount and EvenRemainder as before.